Today the drone simulator's capture control channel writes every status packet to each client in one write. So the desktop's reader is never exercised on packets that arrive split across reads. The capture channel should be able to deliver its bytes in configurable pieces, like the data channel, so that reassembly bugs surface in simulation.

Right now CaptureControlService::broadcast calls socket->write(packet) for every connection. The peer always gets whole status packets unless the kernel happens to split them. The data channel is getting a PieceWriter that cuts each connection's writes according to a Settings value from SimOptions::writePieces, and that option is meant to cover both channels. So the capture service needs the same settings passed through its constructor and stored in m_pieces. The default should be an empty Settings, so existing callers keep compiling, and parent moves after it. In onConnection I attach a PieceWriter to the socket and count connections in m_connections. broadcast then writes through socket->findChild<PieceWriter*>() rather than tracking a map of writers.

The seed is 2*n+2, so the capture connections get even values. The data channel uses 2*n+1 for its connections, which are odd. That keeps the two channels from cutting their streams the same way. A reconnect also gets a new seed.

One edge case: if a socket reaches broadcast without a writer, findChild returns null. That only works if every connection passes through onConnection first, which still needs a look.

A test should check that status packets sent in pieces are still reassembled intact on the desktop side.